The timeout options of devcore (--step-timeout for run; --call-timeout, --request-timeout and --idle-timeout for serve) accept any positive or non-negative number. A huge value such as 1e300 can overflow the clocks, and a tiny one can round to no timeout at all. A rejected value also gets CLI11's generic message, which can print the largest double. Timeouts should be limited to a millisecond through a day. --call-timeout should still take 0 for no limit. Bad values should exit with 2 and a plain message naming the allowed range and the value given.

Today main checks each timeout with CLI::PositiveNumber or CLI::NonNegativeNumber, each with an emptied description. These only look at the sign, so 1e300 passes. That value is probably turned into a clock duration later and overflows. A value like 0.0001 passes too, and probably truncates to zero, which then means no limit. CLI11's own error for an out-of-range value would print the largest double. I could use CLI::Range(0.001, 86400), but its message has the same problem, and it cannot make 0 a special case for --call-timeout. So I'll write a small validator factory, Seconds(zeroAllowed). It parses the value with CLI::detail::lexical_cast and accepts it when it lies from 0.001 to 86400 inclusive, or when zero is allowed and the value is exactly 0. Otherwise it returns "it is a number of seconds from 0.001 to 86400", adds ", or 0" where zero is allowed, and ends with ", not " and the value as typed. nan fails every comparison and inf exceeds the bound, so both are rejected without special handling.

In the command-line tests I want rows that pin down each of these: abc, 1e300, nan and 0 for --step-timeout; 86401 for --call-timeout, checking the ", or 0" text; 0.0001 for --request-timeout; and inf for --idle-timeout. One row should show that 86400 itself is accepted and the scenario passes. The serve rows point at a missing plugin, so that if an option were wrongly accepted, the run would still stop with exit 2 instead of leaving a server running.